When the program replaces a file that sits on a different file system, it first writes a temporary copy next to it. If the run is killed partway, that copy stays behind. Its name is only the target's name plus a few random characters, so it cannot be told apart from the user's own files. Nothing ever reports it or cleans it up. I want the file check to point out any such leftover copies. I also want the next replacement to remove them, without touching anything that merely looks similar.

Today `CopyBeside` names its temporary copy `to + ".XXXXXX"` and lets `mkostemp` fill in the six characters. If the process dies between creating that file and renaming it into place, the copy stays beside the target. A name like "tubes.csv.a1b2c3" is too ordinary to act on. A user could plausibly keep "tubes.csv.backup" or something of the same shape, so I can neither warn about these files nor delete them by pattern without risking the user's data.

My plan is to give the copy a distinctive mark, `kPartialCopyMark`, placed between the target's name and the six random characters. With that mark, a leftover can be recognised with confidence. A helper, `ForEachPartialCopy`, scans the target's folder. It accepts only names that begin with the basename plus the mark and have exactly six more characters, and only if `lstat` reports a regular file. Symlinks, directories and longer or shorter names are ignored, and a folder that cannot be opened yields nothing.

Before `CopyBeside` makes a new copy, it deletes the matches. That is sound because the earlier run that made them held the lock on the target, and we hold it now, so no live writer can own them. I only unlink copies whose owner is our effective uid, so a copy another account left is not removed from under it. I would rather not remove leftovers anywhere else: the check should stay read-only and only report.

A public `PartialCopiesBeside` resolves the target the same way the rewrite does, through `ResolveTarget`, and returns the matches sorted so the report order is stable. If resolution fails, it returns nothing. `CheckSubstitutionFile` then reports each one as an unfinished copy that nothing reads and that the next change removes. That claim holds because `FixSubstitutionFile` goes through the replacement path, though I still need to confirm that a same-file-system rename also reaches `CopyBeside`, or soften the wording. I also need `<dirent.h>` and `<vector>`, plus the declaration in the header.

Tests should pin several things down. A marked file beside the substitution file is listed by the check with its full path. A fix removes it. A file with the mark but a different suffix length, a directory or a symlink with a matching name, and an unmarked "name.XXXXXX" lookalike are all left alone. A successful copy produces a file with the new marked name, and none remain after the commit.